When the app quits in the middle of sending a mail, the mail goes into the outbox, but the user gets no word of it. The user should be told that the mail was not sent and where it was saved. A send cut short by the quit should also count as a stop, not as an ordinary server error.

Today, send() checks for a Failed result while a stop was requested, and then it quietly returns whatever saveToOutbox gives back. sendSmtp treats every non-OK curl code the same way. It builds a reason from errorText or curl_easy_strerror. So when the progress callback aborts the transfer on quit, that abort looks like a real transport failure, and it gets that failure's message and handling. I want sendSmtp to catch CURLE_ABORTED_BY_CALLBACK when stop.stopRequested() is true. In that case it should return Failed with the reason "stopped" and no path, before the general error branch runs.

In send(), I keep the outbox fallback. I only warn through Console::warning on lcPlatform, with the saved path, when the result really is Saved. If saving fails, that outcome is passed through as it is. A test should raise SIGTERM and SIGINT while a mail is in flight to a server that never answers. It should check that the app exits with status 0 within a few seconds and that no executor work is left. It should also check that the connection gets closed.